The command line is too forgiving. Without one of our options, every argument goes to Qt, so a typo like «--slove x=1» silently opens the window, which fails outright in a terminal with no display. An equation that starts with a minus, «-x^2 + 4 = 0», is taken for an option, and «--solve» cannot take such a value either. Any unknown option should be refused with a clear message, whether or not a window would open. Qt's own window options must keep working. «--» should end the options, and «--solve=…» should be accepted.

Today the program splits on whether any option from kOptions appears. If none does, every argument goes untouched to Qt, and a single plain argument left after Qt strips its own becomes the equation. If one does, QCommandLineParser reads the whole line strictly. This gives two failures. In window mode nothing is checked, so an unknown option or a misspelt one of ours ends up starting a window. In text mode the parser sees «-x^2 + 4 = 0» as a bundle of short options. So an equation that begins with a minus can be neither the plain argument nor the value of «--solve».

To refuse an unknown option in window mode, the program has to know which options belong to Qt. Passing everything through and checking what Qt leaves behind won't do, because Qt only consumes what it recognises and would never report a typo. I am adding a second table next to kOptions for QGuiApplication's, QApplication's and the X11 platform's options. Each entry records whether it takes a value and whether Qt also reads the «-style=fusion» form, which holds only for style, stylesheet and qmljsdebugger. Qt accepts these with one dash or two, so the reader must too. Command gains windowArguments: Qt's options with their values, then the equation if there is one, with «--» dropped. main then builds Qt's argv from that list plus the program name, instead of handing over the raw argv.

I am reading the arguments myself rather than keeping QCommandLineParser for the text commands. Its rules on leading dashes are exactly what breaks equations. It also cannot tell what "looks like an option" in our sense. That sense has four parts. «--» followed by a name is an option, and so is a dash followed by a known short name. Everything else is plain, «-x^2 + 4 = 0» included, and so is everything after «--». An option's value is the next argument, whatever it starts with, or the text after «=». Equations and page paths keep their bytes as given. On Windows the equation is converted from the system code page to UTF-8. The equation field now serves Pages as well as Solve, and «-» still means one equation per line of standard input. A page path of «-» means standard output. Pages stay in the order given, no longer with PDFs first, so whatever writes them must not rely on that old sorting.

Edge cases to handle. A value option as the last argument is an error. A Qt option given the «=» form when Qt does not read it that way must be refused, not passed on. More than one plain argument in window mode is an error. Mixing our options with Qt's is an error too, since text mode opens no window. UsageError gains a hint line alongside the one-sentence Russian error, for advice such as pointing at the help.

Several things move with this. The exit statuses leave this header for a shared one, and the text commands now distinguish an equation that was read but not solved exactly. HelpText is built from the exit statuses' table as well as the options table. Message goes to a shared header so every mode reports errors the same way.

Tests on ReadCommandLine should pin down several cases:
- a typo of ours and an unknown dashed word are UsageError;
- «-platform offscreen» and «--style=fusion» land in windowArguments, while «-platform=x» is refused;
- a leading-minus equation is plain;
- «--solve -x^2+4=0» and «--solve=-x^2+4=0» give the same equation;
- after «--» anything is plain, and «--» itself is not passed to Qt;
- page order is kept.

The end-to-end tests, now using the shared program_run.h helper, should check that an unknown option exits with the usage status and never needs a display.